Several main-window test suites repeat the same setup and teardown: loading resources and built-in grids, remembering the starting folder, clearing stored settings and preferences, and creating a fresh temporary folder for each test. They also each carry their own small helper for writing fixture files, and the copies have drifted apart. For example, only the menu tests' copy creates missing parent folders. I want the menu tests to use one shared fixture and shared file helpers, so each suite states only what is particular to it and all suites start every test from the same clean state.

Today the menu test class does all of this itself. `initTestCase` calls `initResources` and `createBuiltinGrids` and stores `startDir`. `cleanupTestCase` calls `deleteGridDefs`. `init` clears the `QSettings` for `settingsOrganization`/`settingsApplication`, resets `preferences`, creates a new `QTemporaryDir` and takes its canonical path as `base`. `cleanup` moves the current folder back to `startDir`, because opening a file changes it, and drops the temporary folder. The commands and document-file suites repeat almost the same code. They differ in small ways: their `init` also resets the current folder, their `cleanup` clears `mainWindow`, and their `writeFile` helpers check different things.

I'll move the per-suite state into a shared main-window test folder object that owns the temporary directory and the start directory. It gets a one-time init and finish, a per-test reset that reports success, and a restore step. The file helpers move into a shared support header. I prefer a member object to a common base class because the suites are plain `QObject` test classes with their own private slots. Qt Test finds slots by reflection, so a member that the existing slots call keeps that simple. Each suite also keeps its own extra steps: this file still computes `base` and creates the `program` folder, and the commands suite still resets `currentAttrs`.

There are edge cases to check. This file's `writeFile` runs `mkpath` on the parent folder before writing, and the tests here write into subfolders such as `sub/a.fig`. The shared `writeFile` has to do the same, or these tests will start failing, so I need to look at it. The shared restore probably also clears `mainWindow`, which this suite never did, so I need to confirm that nothing here depends on it staying set. Here `cleanup` still explicitly drops `folder.dir` after `restore`, as before. The recent-files test switches back to the start folder through `folder.startDir`, so that field has to stay public.

Other suites change alongside this one. The commands and document-file tests use the same fixture, and the `FileSizeLimit` helper moves into its own support header. The external-program tests switch from their local `readAll` to the shared `readFile`. For testing, the existing suites are the check. Every menu test should still pass unchanged, and especially the recent-files tests, which depend on the current folder being restored and the settings being cleared between tests.